When the POP3 server sends a message, every byte of the file is copied through the line filter into a gathered block before it is written, even long runs that go out unchanged. For large, clean messages this copying is wasted work. Long unchanged stretches should reach the connection straight from the file. Small or altered pieces should still be batched, and the wire output must stay byte-for-byte the same.

Today SendMessageFile does all the sending itself. It reads the file in bufferSize pieces and feeds each piece to TMessageLineFilter. Its sink appends every Piece to a block string and calls AThread.Write once the block reaches kMessageChunk. A read error writes out what was gathered and then throws. So a clean multi-megabyte body is memcpy'd into the block just to be written again. I want that loop in the message module as a free function, behind a small output interface that has three calls. Put takes gathered bytes. PutFileBytes takes an offset and a view of bytes that are the file's own. Open asks whether anything more can go out. A Piece that lies wholly inside the current read buffer and is at least kMessageDirectRun long flushes the pending block first, keeping the order. It then goes out as file bytes at offset plus its position in the buffer. The server's adapter hands those to WriteFileBlock. Returning an errno instead of throwing keeps the module free of server concerns. On error the block is still flushed but Finish is skipped, and the server then throws, so no "." follows.

A test should check several things against the plain filter over the whole text, across every kind of line and every read size. The wire output must match it. Every file run must match what pread returns at that offset. No file run may be shorter than the threshold. It should also cover the output closing early, and TOP stopping reads once it is done.